DBF APPEND is not a real command of the data module yet, and the module has no DBF tables of its own. Without them, rows cannot be appended to the data folder's tables and the general indexes cannot be packed and rebuilt. The module should own shared tables for both jobs, set up consistently.

The TDM constructor currently only sets up the SQL connection: ZConnection's port, its embedded folder and the ConnectFailed handler. The header holds DBF_Append as an unset std::function, which answers as an unknown sub-command. I am adding two DBF datasets as members: tGeneric, whose folder is where DBF APPEND works, and tWork, the reindex dataset. Both need the same starting state, so one loop in the constructor sets them up instead of two copied blocks. Each goes on the alias "POSPATH", non-exclusive, no auto-flush, deleted records hidden, ASCII translation on, ClipLock locking, large integers read as integers, and user id 0. SetDataPath later moves both onto DataPath.

tWork also needs its onStatus callback bound in the constructor. It forwards to tWorkStatus, which reports progress on every 5000th report. The lambda captures this. That is fine because TDM lives to the end of the program, but copying or moving a TDM would leave the callback pointing at the old object, which is worth a look.

A test should check that both datasets start non-exclusive on POSPATH with ClipLock. It should also check that a status report on tWork reaches tWorkStatus.